In the decoding tests, the comment that describes the sorted-separations test sits above the missed-rows stroke test. That test then seems to carry two unrelated descriptions, while the sorting test has none. Each test should be preceded only by the comment that describes it.

Right now, two comment blocks sit directly above TEST(DecodeMissedRows, AStrokeTheBandMissesDecodesAtItsOwnSeparation). The first is about the separations being sorted once for the mode and the period, keeping only the found, positive values in increasing order. That is exactly what TEST(DecodeSorted, KeepsOnlyFoundSeparationsInIncreasingOrder) checks. The second describes the three-row stroke that the band misses. So the sorting comment is stranded above the wrong test, and the DecodeSorted test starts bare. A reader skimming by comment would take the stroke test to be about sorting. It probably ended up there when the stroke test was inserted in front of the sorting test.

The fix is only to move the two-line sorting comment so it sits directly above the DecodeSorted test, unchanged. The stroke test's own comment stays where it is. Neither test body changes and nothing else in the file needs to change, so there is no behaviour to pin down. The tests should build and pass exactly as before.